The answer box in the calculator drill misbehaves once the on-screen keypad has put in more than three digits. Afterwards the keyboard should still add no letters, signs or pasted text, and never a digit beyond the third, while deleting and retyping keeps working normally. Separately, the verdict after each answer is told only by the colour of the result line, which a pupil who cannot tell green from red misses. A check mark or cross should appear beside the result line, with nothing shown before the first answer.

Today `buildKeypad` gives `Ans` a `QRegularExpressionValidator` for `[0-9]{0,3}`. A validator judges the whole text, but the keypad can legitimately put in four or more digits, so the text then fails the pattern it is supposed to be guarded by. How `QLineEdit` treats further keystrokes, pastes and probably even Return in that state is tied to the validator's verdict on the whole text, and that is not the per-key rule I want. I'd rather stop relying on a pattern over the full text and filter what the keyboard adds: reject any character that is not a digit, reject every paste (Ctrl+V and Shift+Insert), and accept a digit only while the box holds fewer than three. Leaving the box's text alone otherwise lets the keypad keep its longer answers. I'll put that in a small filter object parented to `Ans`, so the include of the validator goes and one for the new filter comes in.

For the verdict, `buildResultPanel` currently gives `Label12` the full 218-pixel width. I'll add an `Image7` label, 22 pixels square, centred vertically on the 32-pixel result line at the left, and move `Label12` right and narrow it by the picture plus a 4-pixel gap. It starts hidden; the drill decides when to show it and which picture, and the header needs the new member.

A test should fill four digits by keypad, then check that typed letters, signs, a space, a dot and pastes leave "1234" alone, that after one backspace a typed digit is refused at three, and after another is accepted. Another should check the picture is hidden before the first answer and shows the cross after a wrong one.